zelkd can't tell an operator what it is doing while it runs. There is no count of requests by kind, of bytes moved, or of message round-trip times. There is also no way to see who is involved in a stuck exchange: which user sent a queued message and when, which thread picked it up, or how long a receiver has been waiting. We want the daemon to keep running totals that can be read at any time, and a status view of the channels, requests and connections it holds now. That way, load and hangs can be diagnosed without attaching a debugger.

Right now the message path records very little. send stores the sender token, pid, connection handle and record on the Message. receive builds a Receiver from token, pid and record. deliver takes a const Message, copies bytes into the receiver's buffer and answers the receive. reply writes the reply into the sender's memory, drops the message and answers both sides. Nothing notes the caller's uid or the time, and once a message is delivered nothing records which thread took it. A status snapshot would have nothing to report, and no byte or latency total is kept.

My plan is to stamp each object with what a status view needs at the moment it comes into being. In send, a Message gets the caller's uid and a CLOCK_MONOTONIC sentNs. In receive, the Receiver carries the uid, and it gets a sinceNs only on the path where it actually queues to wait. When a message is already waiting it is delivered at once, so the field stays 0. deliver has to stop taking a const Message, because it sets serverTid from receiver.pid at the point of hand-off. The counters go into counters_, which the header says can be read from any thread, and updates go through Counters::add and counters_.trip. deliver adds the copied byte count once the copy succeeds. reply adds its copied bytes and records a trip only when the write into the sender worked. It must read sentNs before dropMessage frees the message, so I take a local copy first. On EFAULT there is no trip, which keeps failed replies out of the latency figures. I use the monotonic clock for the interval so that wall-clock steps can't produce negative trips.

Other work goes with this: wrapping the sink in a CountingSink for errors, per-kind request counts in ioctl, and creator fields on channels and descriptors. Tests should check that a send/receive/reply round trip counts bytes in both directions. A reply that faults should record no trip. A delivered message should carry the receiving pid as serverTid, and an immediate delivery should leave sinceNs at 0.